When the command-line tool checks whether the program is running before it changes config.ini, the check briefly takes the single-instance lock itself. A program starting at that same moment is refused and quits as if another copy were running. The check should only look, never hold the lock.

Today TryLock takes an exclusive, non-blocking flock() on the lock file. HeldByAnother opens the file and tries a shared flock(), reading a refusal with EWOULDBLOCK as "held". When nobody holds the lock, that shared lock is briefly taken, and a starting program's exclusive request can fail in that window. I am switching to open file description locks. TryLock sets a write lock over the whole file with F_OFD_SETLK. HeldByAnother asks F_OFD_GETLK whether a write lock would be refused and reads l_type, so it never takes one. I am not using classic fcntl F_SETLK. Those locks belong to the process and are dropped when any descriptor on the file closes. OFD locks keep flock's per-descriptor behaviour, and they still go away when the holder ends.

A missing file still means "not held", and a failing GETLK counts as not held. The header comment has to describe the new lock and say the tool does not take it. I am taking the InstanceLock test out of this file. Any test of the lock should still check that two holders exclude each other and that the probe takes nothing.